When a new password is entered, the length check counts the raw input, but spaces around the password are not kept when it is stored. So "  abc  " passes although only three characters count, "abcdefghij " is refused as too long, and a password of only spaces is not reported as missing. The check should judge what is actually stored.

In TvekPasswordDialog::NewPassWordCloseQuery, once the two entries match, I check Password2->text() directly: empty means "Kein neues Paßwort eingegeben", fewer than PasswortMinLaenge is too short, more than PasswortMaxLaenge is too long. On the two length failures it also clears both fields. All three checks look at the untrimmed text, while the rule is about the stored value, where spaces around the password do not count. So padding gets a short password past the minimum, and a trailing space pushes a valid 10-character password over the maximum.

I don't want to just add a trim here. Other places, such as the master password checks in the administration and start-up, need the same rules. So I'm moving the length rule into one shared function that takes the text and returns an error message, or nothing if it is fine. The dialog only shows that message. It clears both fields unless the input was completely empty, so an all-space entry is cleared like a too-short one. The wording of the messages must stay the same. Tests should cover "  abc  " refused as too short (min 4), "abcdefghij " accepted, only spaces reported as no new password, and the existing empty, too-short and too-long cases unchanged.